The Voronoi caustics effect can get a NaN in its projected bounds, for example from the sphere scale or `sphereHighest_`. That NaN slips through the range guard, so the fast path runs over a bogus cell range instead of falling back to the scalar row path. Non-finite bounds should always take the scalar fallback.

In `computeImage`, the bounds `a` and `b` are reduced to `lowCell` and `highCell` through `std::min` and `std::max`, and then the guard checks magnitude and span before the fast path runs. The trouble is that `std::min` and `std::max` compare with `<`. When one argument is NaN, the comparison is false and the other value usually comes back, so the NaN drops out. If `b` is NaN and `a` lies in [0,1), the floors yield cells -1 and 1. The span check then passes and we proceed with garbage geometry. An infinity does get caught by the `fabs < 1.0e6f` test, but NaN needs an explicit check.

I'll test `std::isfinite(a)` and `std::isfinite(b)` up front, in the same disjunction that already routes a non-finite `phase` to `computeRowsScalar`. Rewriting the min and max instead would be more invasive, and it would still hide the intent. I'll add a comment saying why `a` and `b` are tested themselves. A test should set up a NaN `sphereHighest_` or NaN scale and assert that the scalar path runs, with both the sphere and flat cases covered.